The InstalledProductPath test fixture owns its publisher registry key through a raw HKEY, which it closes by hand in TearDown. Every create_publisher_key call opens a fresh key and overwrites the previous handle without closing it. The fixture should hold the key in the project's owning wrapper so it is opened once and closed automatically.

Right now create_publisher_key calls RegCreateKeyExW on the scratch root with tvx::publisher_key and stores the result in a plain HKEY member. It checks the status with EXPECT_EQ and returns the handle. TearDown closes it only if it is non-null. Two things bother me. First, a second call in the same test leaks the first handle. Second, the cleanup sits apart from the acquisition, and the test is duplicating what the product code already does. The project has tvx::reg_key in base/registry.h, which owns a key and has a create factory. So I'll make the member a reg_key, create it lazily only when it is empty, and return get(). TearDown then has nothing left to do, so it goes.

One edge case: the old code reported a failed create through EXPECT_EQ. Now it depends on how reg_key::create reports failure, which probably means it throws an HRESULT like the other wrappers. That would still fail the test, just differently. The tests that use this fixture should keep passing unchanged. A repeated create_publisher_key call should now return the same handle.